Several RV table actions in the main window are risky or silent. Adding a measurement gives no sign of which row it went to, and a second spectrum with the same observation time, often a time carried over from the previous spectrum, is added without comment. Removing a row happens at once, with no question. The "save changes?" prompt has no way to back out, so closing or quitting cannot be cancelled. Saving always asks for a file, even when the project already has one. Wanted: confirmations, a cancel option, feedback on what happened, and saving back to the project's own file.

Today btnAddMeasurementClick passes the result of m_oSession.AddMeasurement() to Report and stops there. The user gets no feedback and the new row is neither selected nor scrolled into view. The time dialog starts from the last spectrum's time, so it is easy to add two spectra with one observation time by accident. I will call the session's OtherRowAtCurrentTime before adding. If it finds a different spectrum's row within half a second, I will show a Yes/No warning that gives that row's number and time, formatted with CRvTableModel::TimeText. When the add succeeds, I will find the new row by matching fSpectrumKey against the current spectrum's intensity sum, convert it with CRvTableModel::ModelRow, select it in m_pstgMatrix, scroll to it, and post "Row N added (JD …)" using FormatFixed to four decimals. The window test expects exactly "Row 1 added (JD 2455000.5000)" in the status bar.

mniRemoveEvaluationClick currently computes the row as currentIndex().row() - 2 and removes it at once. That hard-coded offset belongs in the model, so I will use m_pRvTableModel->DataRow and return early when it gives a negative row, meaning a header row or no selection. Then I will ask "Remove row N (time) from the table?" and, if confirmed, remove the row and post feedback. I take the time text before removing so the message can still name the row afterwards.

AskToSaveTable only offers Yes/No. No returns true, so every caller continues. Close, clear, open project, open lines file and quit all pass through it, and none of them can be cancelled. I will switch to YesNoCancel. Yes returns the result of saving, so a failed or abandoned save stops the action. No returns true. Cancel, or anything else, returns false. This needs no change in the callers, because each of them already stops when the function returns false. The new window test walks every one of those commands and checks that a Cancel leaves the rows, the spectrum count, the lines file and the window visibility untouched, and that no file dialog opens.

Saving depends on the session knowing its path. In the session, OpenProject and SaveProject set the project path and CloseProject clears it. mniSaveProjectClick will therefore save straight to ProjectPath() when it is set, and hand over to a new mniSaveProjectAsClick when it is empty. The save-as handler keeps the old WithFile behaviour and adds status feedback. Outcome is an optional message that is empty on success, so the feedback goes in the branch where the outcome is empty. Both handlers report "Project saved to" followed by the file name only, using ExtractFileName.

Other things need wiring as well. The save-as handler needs a menu item, a header declaration and a connection, and those probably still need a look. This file also needs RvTableModel.h, NumberText, UtilsClass, QStatusBar and <algorithm>. A small local helper, Q, will turn std::string into QString for the feedback messages. ShowFeedback presumably writes to the status bar, which the test reads.

The tests should cover these points. A first add selects the row and shows the exact status text. A second spectrum at the same time triggers the warning, and answering No leaves the table unchanged. Saving after a save-as, or after an open, writes to the same path without opening a dialog. Cancel at every save prompt changes nothing. On the session side, a spectrum with no identified lines is now refused, and the existing row stays as it was. A spectrum's own row never counts as "another row at this time".